The game-file readers (whole-file, prefix, and the bounded piece-by-piece read) report only true or false today. To tell why a read failed, a caller has to look at errno: EFBIG for too large, ECANCELED for a stop signal. Anything else counts as missing or unreadable. That is fragile, because errno can be overwritten on the way back, and it makes a missing file hard to tell apart from one that is present but cannot be read. The readers should instead report the reason directly: read, missing, failed, too large, or stopped. That reason should be hard to ignore.

Today ReadPieces returns a bool. Refusing an oversized size sets errno to EFBIG. A stop signal noticed mid-read clears the output, notes StopCutARead and sets errno to ECANCELED. A short read or a bad_alloc just returns false. ReadOpenGameFile has to save errno around close(fd) so the reason survives, and a failed OpenGameFile returns false with whatever errno it left behind. The tests mirror this. The stop test clears errno first and then checks errno == ECANCELED. The "missing before" check is written as "false and errno is not ECANCELED". That check never says the file was missing, only that it was not stopped.

The cause is that errno is being used as a side channel for a result the caller actually needs. The errno-saving dance around close is a sign of it. So is the fact that a FIFO or folder refused by the open path looks the same as an absent file. I want a small enum, ReadOutcome, in its own header so both the door and the file layer can include it. It has kRead, kMissing, kFailed, kTooLarge and kStopped. I'd rather return the enum than add an out-parameter for the reason. I'd also rather not keep bool and add errno constants, because a bool discards the very distinctions callers want. Marking the public readers [[nodiscard]] keeps a caller from silently dropping the reason.

The mapping inside ReadPieces is direct: a negative size is kFailed, and over the bound is kTooLarge. The stop path keeps its NoteStopCutARead and emptying and returns kStopped. A whole read is kRead, and anything short, including running out of memory, is kFailed. ReadOpenGameFile starts from kFailed, replaces it with the ReadPieces outcome only when fstat succeeds, and no longer needs to save errno. The unopened case needs its own answer: kMissing when nothing is under the name or the name is refused, and kFailed when something is there but cannot be read. I'll put that in a helper, UnopenedReadOutcome(path). The header comment has to change to say this, and to state that every outcome but kRead leaves the bytes empty.

For edge cases, a prefix read of a missing name should be kMissing, not kFailed. A FIFO, socket or device under the name must come back kFailed from both ReadGameFile and ReadGameFilePrefix, and still never be opened. The huge sparse file must be refused as kTooLarge without being read. The stop case must be kStopped with the output empty, so no reader mistakes a cut read for an absent file.

Beyond this test file, ReadWholeDataFile in the file layer reads archives by the same rule, so it returns the outcome too, and its tests compare against kFailed, kRead and kTooLarge. Every other caller that tested the bool or peeked at EFBIG or ECANCELED probably needs a look. With [[nodiscard]], the compiler will flag the ones that drop the result.

In these tests I'll replace each EXPECT_TRUE or EXPECT_FALSE with an EXPECT_EQ against the exact outcome: kRead at the bound, kTooLarge one byte under it (for both the string and the vector overloads), kRead for prefixes short and long, and kMissing for a missing prefix. In the stop test, missingBefore becomes an equality with kMissing. The cut read must give kStopped with out empty, fewer than four reads, and StopCutARead true, and the single-piece read afterwards must still be kRead. The comment there should say "as stopped" instead of naming ECANCELED. The no-stop 8 MiB read should give kRead.